The cut list exported as CSV from the windows is the plain comma-separated text that the command line prints. When a user double-clicks it, a French spreadsheet shows every row squeezed into one column, turns decimal points into text, and garbles the accents of the designations. The export should open straight into columns in a spreadsheet of the user's locale. That means semicolons and a decimal comma where the locale writes a comma, and commas and a point elsewhere. The file should be readable as UTF-8, and its first line should say whose door and which sheet it is, and when.

Today `listeDebitTexte(lignes, true)` produces the only CSV there is: cells separated by commas, designations quoted, lines ending in a bare newline. A spreadsheet does not read a file by a fixed rule but by its locale. A French one expects `;` between cells and `,` as the decimal mark, so the export arrives as one column, and the numbers with a point are not numbers. Without a byte-order mark the accents are probably decoded in the wrong encoding as well.

I don't want to write a second emitter that would drift from the plain CSV. I would rather take the plain CSV's output as it is and rewrite it line by line. That keeps every column and row, and the test can count that the spreadsheet form has exactly one more line than the plain CSV: the heading. To split a line I toggle on quotes, which is enough because the plain CSV is the only input. I keep the quotes on the cells so a quoted designation stays text in the spreadsheet. A cell that is a plain number, with an optional leading minus and at most one point, gets its point replaced by the locale's mark. Any other unquoted cell that contains the chosen separator is wrapped with `guillemets`. Edge cases: a lone "-" is not a number, and an empty cell stays empty. After the split I emit CR LF and put a UTF-8 BOM first, then a heading line with client, sheet and date, each quoted. The separator follows the decimal mark: `;` when it is a comma, `,` otherwise.

The header declares `EnteteTableur` and the new function. The command line's `runCutList` gains an optional `Tableur` carrying the decimal mark and the date, so it can print the same form the windows write. The window export has to pass the locale's decimal and the short date. Tests should pin the exact opening bytes for both locales, the line count, and a designation holding a semicolon, a comma and quotes that stays inside one cell.